Macro recording on the macro page only captures keys typed into the application window. Keys pressed on the keyboard that the key filter handles are not recorded, so a user cannot record a macro by typing on the device itself. Editing a macro has a second gap. Saving steps, changing step delays, changing play times, or finishing a recording does not reach the running key filter, so keys keep playing the old macro until something else reloads it. Recording should capture the keyboard's own keys, and every macro edit should take effect on the keys right away.

Today the macro page records only through OnWindowKey. While the recorder is running, every window key message goes through MacroKeyEventFromWindow and then to recorder.OnMacroKey, and the window swallows the key. Nothing connects the recorder to the key filter, which sits behind MainWorkers::softKeyServices. So keys that come from the keyboard through the filter never reach a recording. Edits have a related gap. RefreshKeysAfterChange only reloads the KeyPage, and the handlers for step buttons, step-list delay edits, play times, macro save and record stop save to the list but never tell the filter. The filter keeps playing whatever macros it loaded last.

For recording, I want the filter to hand each key to the recorder while a recording runs. The filter probably offers SetRecorder taking a callback with a RecordedKey, and it returns false when it cannot record. I'll check its exact contract. The callback runs on the filter's thread, so I can't touch the recorder or the controls there. It has to post to the window thread with dlg.PostToUi, convert with MacroKeyEventFromEvdev, and then feed the recorder and mirror the result. I'll keep a filterRecording flag on Work and check it inside the posted closure. Stop clears the flag, so a key that was queued just before stopping gets dropped and doesn't land in a finished recording. The flag also tells OnRecordStop whether to detach the callback with an empty SetRecorder.

The callback can't just pass the filter event's own timestamp to the recorder. That time may be on a different clock from the window's keys, and the delay between steps would be wrong whenever both sources mix in one recording. So I stamp the time with steady_clock, through a small MonotonicMs helper, at the moment the callback runs on the filter thread. That is before the post, so queueing delay doesn't skew the gap. For the same reason OnWindowKey moves off OnMacroKey and onto recorder.Record(event, MonotonicMs()), then mirrors the outcome itself. I need to confirm that Record returns an Outcome and that it doesn't also fire the SetOnChange callback. If it did, the window path would mirror twice. Window keys still matter: synthetic input never passes through the filter, and when the filter is missing or refuses, the window is the only source. In that case StartFilterRecording returns false and behaviour stays as it is now.

The lambda captures this and a pointer to the dialog. I'm counting on Work living at least as long as any posted task. I'd like to confirm that the page or dialog teardown doesn't run posted closures after Work is destroyed, or that recording is always stopped first.

For the reload, I'll add ReArmKeyFilter, which calls ReloadKeyFilter(*workers, keyProfile, 0) when workers exist, and call it from RefreshKeysAfterChange and from every path that persists macro data: play times, step changes, step delays, save, and record stop after SaveSteps. The role of that third argument, 0, in ReloadKeyFilter still needs a look. GetKeyFilter has to tolerate missing workers or missing soft-key services and return null.

A test should check several things. Filter keys posted during a recording become steps, in order. Keys posted after stop are ignored. Mixed window and filter keys get delays on one time scale. SetRecorder is cleared on stop. A failed SetRecorder falls back to window-only recording. Each edit handler triggers a filter reload.